Several test sources have drifted from the project's formatting style. Running the formatter over them produces churn. The tested header is not included first, so it is not checked to compile on its own. Initializer tables are misaligned, and some lines run past the column limit while others are wrapped where they would fit. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The update SQL builder test, along with the neighbouring engine, requisition-rule and schema tests, should match the formatter's output exactly. No test behaviour or expected text should change.

The update SQL builder test includes its own header, data/remote/update_sql_builder.h, in the middle of the project includes. The include style puts the file's main header first, on its own, followed by the gtest and system groups and then the other project headers. With the header first, it is compiled before anything else in the translation unit, so a missing include inside it fails here rather than being hidden by gtest or base headers. The schema test has the same issue with server/schema.h. The requisition-rule test lists server/schema.h out of alphabetical order ahead of requisition_fixture.h, so it only needs re-sorting within its group.

The rest is layout. The brace tables kDelt and kRow, and the column lists in the engine and schema tests, are aligned in ways the formatter would redo. Some entries drift by a space, and some tables would pack into columns differently. A few statements are too long: the Values loop body, several socket-option cases, and the LongValuesTravelAsParameters Build call. Others are wrapped even though they fit, such as the Greek comment expectation, where the concatenated literal and the trailing WHERE text fit on one line. I would rather run the formatter than hand-edit, so the result is whatever the configured style produces and stays stable on the next run.

The obvious alternative is to reformat only lines touched by future work. That keeps the noise coming back in unrelated reviews, so one pass that only reformats is cleaner. It also keeps the history readable, because no logic change is mixed in.

The main thing to watch is that nothing semantic moves. Raw string literals such as the double-quote case must not be split or re-indented internally, since the expected SQL includes two spaces before Where. The formatter only moves them onto their own line, which leaves the text the same. The same applies to the adjacent string literals in the engine test's TO_DATE statement. Re-wrapping that call keeps both halves and the "  " at the end of the first piece, so the joined SQL is unchanged. Trailing comments on the engine test's EXPECT_EQ lines may shift alignment, but that is only whitespace. Moving an include could in principle change behaviour if a header relied on something included earlier. If update_sql_builder.h or schema.h fails to compile when first, that points to a real missing include to fix in the header, not a reason to keep the old order.

The other files follow the same rules. The engine test loses a doubled blank line, and its column expectation tables are realigned. The computed-column list becomes one entry per line, probably because its entries are too uneven to pack into columns. The requisition-rule test re-wraps a few long SQL strings and a concatenated DELETE sequence. The schema test's kCons list goes to one entry per line, while kSymbD and kModels are realigned. Other test files may need the same pass, and I should run the formatter across the test tree rather than assume these are the only ones.

For verification, the existing tests are the pin. Every expected SQL string, table and count should be byte-identical in meaning, so the whole suite must pass unchanged. Running the formatter again on these files should then produce no edits, and that is the check worth keeping in CI.